When I step past the end of the article list, the window moves the sidebar to the next or previous source and shows its list, but nothing in the new list gets selected. I have to click or press again to get to an article. Moving forward should land on the new source's first article, or its first unread one when I am going through unread articles. Moving backward should land on its last article, so paging across sources feels continuous.

Right now selectNextItem and selectPreviousItem just emit endReached when they run off the end. Whoever handles that signal calls showList on another source, and showList resets the selection. The handling happens synchronously inside the emit, so the controller can record which way it is leaving and what kind of move it was just before emitting, then clear that state straight after. showList can take the intent with std::exchange and act on it once the model is rebuilt. Forward moves call selectNextItem again, with unread-only kept. Backward moves select the last row, but only when there is more than one row. This keeps showList's signature as it is, and the window code does not need to know about it. If no list is shown during the emit, the state is simply dropped, and it does not leak into a later showList.

The test connects endReached to showList on the other source. From the last article, an unread-only next should select "Storm surge", the first unread item, and skip a read item added ahead of it. Going previous from that read first item should land on "100% of berths taken". Both calls should still return false.